Two document tests, the one where Yes on the save question meets a failing save and the one where a failed save must be reported and leave the document changed, each build the same awkward situation by hand. They open a file in a fresh folder, type into it, then delete the folder so that saving cannot succeed. The seven lines are copied word for word, so a fix to one copy can easily miss the other. The situation should be set up in one place, with both tests still failing loudly and early if it cannot be built.

Today YesWithAFailingSaveKeepsTheText and FailedSaveIsReportedAndTheDocumentStaysChanged each start the same way. They make a "gone" directory under settings.dir(), write "x" into a.txt there, open it with w.openFile, append "y" with typeAtEnd, and remove the directory recursively. The mkpath, the openFile and the removal are each guarded by ASSERT_TRUE. The second test also keeps the local path, because it checks that the critical message begins with 无法保存文件“ followed by the path and ”：. Nothing about the behaviour under test is wrong. The problem is only the duplication, and it is likely to grow as more tests need a document whose save is bound to fail.

I want to move the setup into a member function of the DocumentTest fixture, next to the existing helper that writes 文章.txt. A member fits better than a free function because the setup needs the fixture's settings and w, and both tests already live in that fixture. It returns void, which gtest requires of any function that uses ASSERT_* macros. The one thing it cannot return is the path, and the save-failure test still needs it for the message check. So I store it in a new QString member next to file, with a comment saying which helper fills it in.

The catch with fatal assertions in a helper is that a failed ASSERT_TRUE leaves only the helper, not the test. If the directory cannot be made or the file will not open, the test would go on and trigger New or Save against a state that was never built, and the failures that follow would be confusing. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure during setup still stops the test at once, as the inline asserts do now. The existing note that there is "nowhere to write any more" stays at the call site in the save-failure test, and the Yes test keeps its own comment about why the save fails.

Nothing else in this file has to change. The folder name, the file name and the bytes written stay exactly as they are. The expected title "* a.txt - " with kBase depends on that file name, so it keeps working. The rest of the message assertion only swaps the local path for the member.

No new test is needed. What matters is that both tests still pin down the same behaviour as before: Yes followed by a failed save must not discard the text and must stop New, and a failed Save must show a critical 保存 box naming the file while the title and status keep showing the document as changed.